The layout loader accepts absurd integer values for several component properties, such as a rounding percentage of INT_MIN or leading zeros of INT_MAX. It checks only a few geometry and font fields. Out-of-range values in other numeric properties should be rejected with a clear "is outside" error, just as those fields already are, so that bad files fail early.

Today `checkRange` looks up the property name in a small table of limits that covers only position, size and `Font.Height`. Any other integer property passes straight through, whatever its value. A stream that sets `RoundPerc` on `Trpshapes` to -2147483648, or `LeadingZeros` on `TGCounterLabel` to 2147483647, therefore loads without complaint. Downstream code probably does arithmetic or allocation with these values. I'll extend the same name-keyed table and not add per-class checks. The existing mechanism already produces the error message the tests match on.

The new entries are `RoundPerc`, `DepthShadow`, `DepthHighlight`, `LeadingZeros`, `LengthOfText`, `Angle`, `Pen.Width`, `Startingnumber` and `RepeatEach`, each with a generous bound. The tests should pin the extremes, using int32 encoding (type tag 04) to reach INT_MIN and INT_MAX. The INT_MIN case needs a look at how the lower bound is applied, so that negation of the minimum doesn't overflow. The expected message should include the class-qualified property name and the exact value.